The BMP reader rewrite now decodes forms that Allegro's reader has no code for: 2-bit palettes, the OS/2 2.x header, RLE24, and bitfields masks the old reader refuses. The check_bmp tool's tests only cover the older samples. They should confirm two things for these forms. Every valid one should be reported as "loads" and exit 0. Every malformed one should name its reason and exit 3. Without that, the tool could quietly disagree with what the demo draws.

Today `crafted()` looks names up only in `crafted_bmps()`, so none of the new malformed samples can be fetched by name. The exit-3 test names "rle8_run_past_row", "bitfields_unknown_masks" and "v5_header_cut". The "loads" test walks only `rewritten_bmps()`. The sample library now has `decoded_bmps()` and `decoded_faults()`. The demo tests and the sample writer already use both, so the tool tests are the gap. I'll build the static sample list in `crafted()` from both sources in a one-time lambda, keeping the lookup by name. I'll also append `decoded_bmps()` to the rewritten samples in the "loads" loop. That loop stays at depth "16", and the fault checks stay at "32".

For the exit-3 list, "bitfields_unknown_masks" no longer fits. Masks the reader doesn't take are now valid input, so I'll swap in "bitfields16_masks_overlap", a mask set that is no pixel format. I'll add "os2v2_huffman_1d" as an OS/2 2.x compression that isn't read. Both names have to exist in `decoded_faults()`, and that still needs a check. If a name goes missing, `crafted()` falls through to its not-found path. Names must also stay unique across the two sources, or the first match wins. I'm leaving `mask_layout_bmps()` out of the tool test for now. That set is large, and the demo only runs the on-screen subset of it.